The command-line tool trusts whatever path it is given as a configuration. Pointed at /dev/zero, a named pipe with no writer, a folder, or a huge file, `upload` and `check` can hang or read without end instead of refusing. Numeric options are also not held to sensible bounds: `--retries` and `--timeout-ms` can take negative, enormous or non-numeric values.

Both commands should refuse such input at once, with a plain message and a failing exit code, and nothing should be sent to the device. These cases need regression tests.

Today `ConfigCommands::load` opens the path with a `QFile` after a `file.exists()` check. Nothing stops it from treating a character device, a FIFO or a directory as a configuration. For /dev/zero a plain read probably never ends. For a FIFO without a writer, a blocking open waits forever. A folder gives some unclear failure. A multi-megabyte file is read in full before the parser rejects it.

The loader fix belongs in the config code. It opens the path non-blocking, checks the file type with `fstat`, refuses anything that is not a regular file, and refuses files above a read limit. It also guards against a file that grows while it is read. I considered leaning on `QFileInfo` checks before opening, but that leaves a gap between the check and the open. It also does not stop a FIFO open from blocking, so checking the open descriptor is the sounder route. In this test file my job is to pin that behaviour down from the outside, through the real CLI.

The first test covers four cases. The first is /dev/zero itself, which should report a device. The second is a FIFO made with `mkfifo` under the bench root, which needs `sys/stat.h`. The third is a directory made with `QDir().mkpath`. The fourth is a regular file that starts with a genuine small configuration and then has 600 KiB of '0' after it. Keeping a valid head means the only reason to refuse it is size, not a parse error. For the size case I match only the stable start of the message, "is more than any configuration file can be (at most ", and not the exact byte count. That count comes from `largestConfiguration()` and may move as the format changes.

Each case runs through both `upload --port COM5` and `check`, because both go through the same loader and either could regress alone. Each run must exit with code 3, and stderr must contain the expected phrase. The run must also finish within 5 seconds, timed with a `QElapsedTimer`. That bound is the real guard against hanging: a hang in the FIFO case would otherwise just stall the suite. At the end, the simulated device on COM5 must have received nothing, so a refused file never opens the port.

The option test is separate. `--retries` should accept a whole number from 0 to 100, and `--timeout-ms` one from 10 to 60000, each with a fixed message. The bad values are chosen to catch parsing mistakes as well as plain range mistakes. They include 2147483647, a 14-digit value, -1, 101 and the word "two" for retries. For the time-out they include 0, a day's worth of milliseconds and a value past 64 bits. A conversion that wraps or saturates would slip a huge value through as something small or valid, so the overflow rows matter most. These runs must exit with code 2, the usage-error code, keeping them apart from the file-refusal code 3. They must also leave COM5 untouched.

The option parser itself still needs a look so it really produces those messages and that exit code for every row. I also need to confirm that `Bench::run` forwards the argument list unchanged, and that the FIFO path under the bench root is cleaned up with the bench.